Reading the point file is slow on big inputs because every line is parsed on the same thread that writes the video. On a machine with several cores, a large point file (past about a megabyte) should have its lines read on a thread of their own, beside the writing, and the pre-scan should also be able to work in parts. The video and the report must stay the same, byte for byte. A failed write, a signal, a file size limit, or a point file that changes between the passes must still end the run with its usual status. The earlier video must still be kept.

Today this test file runs every scenario the single-threaded way. That holds for fault injection, stopped runs and files changed between passes. The only sanitizer it treats as inflating memory is the address sanitizer, so memory under ThreadSanitizer would be measured against the program's budget. Once reading moves to its own thread, a TSan build becomes the natural way to check that work. That build would then fail the memory budget for reasons unrelated to the program. So I widen kSanitized to cover thread_sanitizer in both the GCC macro and the __has_feature branch.

The real risk in the new reading thread is not the happy path. It is the points of coordination. I reason through them one by one. If a write fails while the reader is a whole ring ahead, the reader must be stopped wherever it is, and the run must end with the failed operation's status. A SIGINT, a SIGTERM or a file size limit can arrive mid-run while the reader is busy, and the report and the earlier video must still come out. If the file grows, shrinks or is emptied between the pre-scan and the second pass, a threaded reader must follow the second pass just as the single thread does.

For faults, I add a case with ten frames. Each frame sits behind 6000 point lines, so several ring batches pile up before every separator. The driver is told to use two threads, so the reader is far ahead when a write fails. For stopped runs, a forced thread count is not enough, because the choice there is made by the program on its own. I build input past a megabyte instead. Each point line is padded with 250 spaces, which keeps it under the 255-character piece limit. There are four points and one separator per frame over 2000 frames. The expected report changes to 8000 points and 2000 separators. A past_a_megabyte field picks the input and the report. It applies to the file-size-limit, SIGINT and SIGTERM cases. For changed-between-passes, I repeat the three cases with two threads, expecting the same frame counts.

To check correctness I considered hand-computing the expected videos, but that is brittle and would not catch a point handed over on the wrong side of a separator. Comparing runs with one thread and with two, byte for byte on both the AVI and the standard output, is simpler and stricter. The input must make batch-boundary mistakes show. So one case has separator runs of 3000, 9000 and 20000 newlines on a small patterned bitmap, with a CRLF and a line of leading spaces. Another case has 45000 points, each on a fresh pixel of a 300 by 150 bitmap. A separator follows every 299th point, sometimes after a 500-space line, and a carriage return sits inside every thousandth line.

The driver still needs a way to force the thread count. The equivalence tests depend on it. The pre-scan's count_lines also needs a parts setting with a lower bound on file size, so that small texts can be split too. Its unit tests should check that counts in 2, 3 and 8 parts match one reading. They should also cover 0x1A in a later part, long lines across boundaries, and texts shorter than the number of parts.

All of these cases use the Linux driver to inject threads or faults, so under Wine they are skipped, as the neighbouring tests already are.